A read of a schematic gets flagged as changed by another program when nothing it reads has changed. This happens after a chmod to the same mode, a new hard link, or a rename over its name. Only real changes to the open file's bytes should be reported, so ordinary saves elsewhere and housekeeping do not abort reads.

FileStamp::of(descriptor) records size, modification time and `changed`, which is the status-change time. operator== compares all three. The ctime moves on any metadata update: setting the mode again, adding a link, or renaming another file over the open file's name. None of these alter a byte the descriptor reads, so the stamp differs and the read is wrongly treated as rewritten. I drop `changed`. In its place I keep the device and inode the descriptor refers to. Then a stamp still tells whether the object being read is the same one, and size plus mtime tell whether its contents moved.

FileStamp::of must fill device and inode from the descriptor's fstat. I still need to check that it is fstat and not a stat by path. If it were by path, a rename-over would show the new file's inode. Tests should cover SameMode, HardLink and RenamedOver, each at every read step and thread count, and the read must succeed unflagged. The existing changedWhileRead rows must still be caught.